Everything in the printing path (ParallelBook, PieceBook, LedgerPdf) lives in the catch-all `viewer` namespace, next to the web-engine plumbing and the renderer. It should sit in its own printing namespace, and its ties to the web and render layers should be explicit. That makes the module boundaries readable and keeps names from colliding.

Today ParallelBook's header opens `namespace viewer` and forward-declares LedgerSchemeHandler, PieceBook and PrintingPage together in it. The constructor takes a `const LedgerSchemeHandler&` and a `QList<PrintingPage*>` unqualified. The scheme handler and printing page are web-engine pieces, and they probably now live in a `web` namespace. PieceBook, like ParallelBook, is print logic. So I split the forward declarations. LedgerSchemeHandler and PrintingPage go inside `namespace web`. PieceBook goes inside `namespace print`, and the class itself also moves there. The constructor parameters become `web::LedgerSchemeHandler` and `web::PrintingPage*`.

The .cpp has to match the qualified signature exactly, or its out-of-class definition will match no constructor declared in the class. PieceBook's header and source get the same treatment, as does LedgerPdf. LedgerPdf also qualifies render-layer names such as RenderRequest, PiecedDocument and renderLedger with `render::`. I'd rather qualify names than add using-directives, because explicit names show the layering. Any caller still naming `viewer::ParallelBook` needs a look. A successful build is the real test that nothing was left behind.